The menu code still talks in Win32 terms. Menu handles are HMENU. Messages such as CM_MENUCHANGED, WM_INITMENUPOPUP, WM_MENUSELECT and the owner-draw measure request carry pointers and packed values in WParam/LParam, and the receivers have to reinterpret_cast them back. This is fragile and untyped, and a wrong cast goes unnoticed. Menu messages should carry typed data that receivers can read and check, and handles should be the framework's own type.

Right now TMenuItem::Handle returns HMENU even though the object behind it is a TMenuHandle we allocate ourselves. TMenu::MenuChanged packs `this` into LParam with reinterpret_cast, and TPopupList casts it back for comparison against the tracker's menu. The tracker packs entry indices and command/flag pairs with MakeLParam. None of this is checked, so a sender and a receiver that disagree about a slot fail silently. The plan is to make the handle type TMenuHandle* everywhere, in the declarations, FindByHandle, TMenuTracker::LevelOf/OpenLevel and the decorator's SetOwnerDraw, and to carry typed payloads (a menu-change, opening, selection or measure record) in TMessage, read with m.Get<T>().

I'm choosing this over keeping the casts behind helper functions. Get returns null on a mismatch, so each receiver has to handle the absent case: the INITMENUPOPUP lookup yields no item, and the CM_MENUCHANGED comparison is skipped. WM_MENUSELECT with an empty selection has to keep clearing the hint, the way the zero-LParam case did. SendPopupList changes to take the data and return the message. The ModifyMenu callers probably need a typed replacement as well. Tests should check that a menu change reaches the open tracker, that opening a submenu fires its OnClick, and that hints set and clear.